The input box renders its prompt as rich text, so a prompt containing "<" (for example a nickname or file name) can be swallowed or mangled as markup. The prompt must appear exactly as written, so the user sees what they are being asked about.

Today QtDialogs::inputBox calls QInputDialog::getText with the prompt as the label. That label uses Qt's automatic text format, so a prompt that looks like HTML, for instance one with a "<" in it, is probably interpreted as markup. Text can vanish or turn into formatting. The static getText gives me no access to the label before the dialog shows, so I can't change that behaviour through it.

I'll build the QInputDialog myself in text-input mode and set the title, label text and default value. Then I'll find its QLabel children and set each one to Qt::PlainText before calling exec. The result stays the same as before: the entered text on Accepted, an empty QString on cancel. Setting every label is simpler than guessing which child holds the prompt, and plain text can't hurt a label that has none. A test should pin down that a prompt containing "<b>" or a lone "<" shows literally, and that cancelling still returns an empty string.